The keypad window is tied to the monolithic main window. It reaches into it for click handlers and relies on program-wide flags like keypad_open and waiting. Now that the main window's controls are being split into separate panels, the keypad should belong to the admin panel and keep its key handling and placement working.

Today frm_keypad takes a frm_main owner and is parented to it. It sets and clears the global keypad_open flag in its constructor, destructor and unload(). It drops keys while the global waiting is set, and it calls cmd_mode_Click, cmd_out_Click, cmd_inp_Click, cmd_mute_Click and the menu and lock handlers directly on frm_main. With the menu and lock buttons moving into AdminPanel, mute into the adjust panel and routing and the keypad button into switching, the keypad should be owned by AdminPanel. I'll forward-declare AdminPanel and hold a QPointer<AdminPanel>. The window is parented to owner->window() and positioned from that window's frameGeometry, because the panel itself is only a child widget.

The open state becomes keypad_open_ on the panel. The "busy" check asks owner_->exchange().waiting(). Routing and mode go through keypad_targets, and mute through adjust(). In the destructor the panel may already be gone when the main window tears down, so the flag is cleared only if owner_ is still alive and unload() hasn't already run. In Form_KeyDown I take the QPointer copy before the waiting check. The tests need to open the keypad via admin().cmd_keypad_Click(). The soak probe's symbol must become Exchange::wait_sec. Tests should also confirm the remote buttons still send MNU001 and the others.